The optimisation run is supposed to be module-neutral, yet its header spells out every module's window after a run. It defines the one-layer fields of modules 1 and 3, module 2's rock-grid fields, and a variant over both, and so it depends on each module's calculation types. Adding a module or changing what one writes back into its window means editing the generic run. The run should only say how it ended. Each module should decide what its input layer shows afterwards, with the same result it gives today.

Today the run holds an `InputLayerState` by value. That struct carries the written flag, the result boxes, the status line, the field colours, and a `std::variant<OneLayerFields, RockGridFields>`. Those two alternatives name `module1::Inputs`, `module1::Outcome`, `module3::DeqMethod`, `module3::ComplianceVerdict`, `module2::Inputs` and `module2::Outcome`. So the run's header is tied to all three modules. Anything that includes it to start or read a run drags those headers along, and the accessors `oneLayer()` and `rockGrid()` hard-code which module has which shape. The enumeration header has the same problem. `CandidateKey` carries module 2's weathering position and module 3's method, `RunContext` holds module 2's check boxes and module 3's method, and `Module2Values` and `Evaluation` sit there too.

The fix is to turn the write-back around. The run keeps `RunEnding`, which is end, stopping ordinal, passed count and whether a non-round candidate passed. It hands that to the module through a small interface with one call, `inputLayer(const RunEnding&)`, which returns a `std::shared_ptr<const InputLayerState>`. Here `InputLayerState` is only forward-declared, and the full definition moves to a profiles header next to the code that fills it. The run gets the interface through `writeBackOf(ModuleKind)` and keeps a plain pointer to it. That is fine because the profiles are function-local statics that live as long as the program.

I considered having the run call `profileOf` and use the whole `ModuleProfile`. That would pull every part of the profile back into the run. Splitting the profile into narrow views lets each consumer depend only on the part it needs: option rows, evaluation, write-back, table columns and file layout. `ModuleProfile` still implements the first four of them, and gives the file layout through its `fileLayout()`.

The shared logic moves into `ModuleProfile::inputLayer`, and the edge cases matter there:
- While the ending is `Running`, the state is fresh: nothing is written and the status is not shown.
- Once the run has ended, the message line is always shown.
- The layer is marked written and the module's `writeBack` fills it if the run was stopped, or if at least one candidate passed. A cancelled or completed run with no rows leaves the fields untouched.
- After a stop the result boxes must still come out blank, as they do now.

Because `inputLayer()` now dereferences `m_inputLayer`, that pointer must never be null. I plan to fill it in the constructor from a `Running` ending and replace it in `finish()`. The shared pointer to a const state also lets the window keep it after the run object is gone, without a copy.

Other things change with this. The candidate store's header moves from results to run, so its includes follow. `RunContext` leaves the enumeration header for the profiles, and module 3's round-pile method now lives in its per-run tables. `CandidateKey`'s module-specific members give way to a generic per-section position, and each module keeps its own typed key. The old `writeback.h` goes, and the default `overStandard` in `moduleprofile.cpp` goes too, so any call sites and overrides need a look. Every caller of `inputLayer()` that reads fields must include the new input-layer header. I still need to check what the UI code does with `oneLayer()` and `rockGrid()` and update those callers.

A test should cover each outcome:
- A freshly constructed run gives a state that is unwritten and has a hidden status.
- A cancelled run and a completed run with zero passed rows give a shown status and written false.
- A stopped run with zero passed rows is written, with blank boxes.
- A completed run with rows is written with the last candidate's fields and outcome.

For modules 1, 2 and 3, that last state should match what the old struct held field for field. That includes module 3's method staying unset when no non-round pile passed, and module 2's integrity and kv cells staying unset when no candidate wrote them.